The bound directions for a chart do not line up with the chart's sign-ascension table. After a full circle, the list comes back to the bound that holds the directed point and lists it a second time, with a period running out to 360°. The ascension table instead ends the circle at the start of that bound. The wanted outcome is one list with each bound once, in the same number and on the same dates as the ascension table. Every sub-period cut should fall on one of the table's ray dates or bound dates.

In BoundDirections I gather a Meeting for each bound start the point meets and stable-sort them by arc. Then I put a Meeting at arc 0 in front, for the lord of the bound that holds the longitude. When the point meets every bound start in the zodiac, one of those starts is the start of the bound it already sits in, which is met nearly a full circle on. That makes it the last entry after sorting. So the last period repeats the first bound's lord, and its endArc is hard-coded to 360.0. The list then has one more bound than the ascension table, which stops at that start.

The fix I want: when the number of met bounds equals the total number of bound starts for the system and sect, drop the last meeting and use its arc as the end of the circle. A small helper can count the starts by adding up BoundsOfSign over the twelve signs. The count check tells me that the last entry really is the wrap-around repeat, which is better than guessing from how close its arc is to 360. When the count does not match, the end stays at 360, so that case keeps its old behaviour. The final period's endArc must use the new circle value, not 360.0. That matters beyond the end date, because the ray loop also stops at endArc when it skips periods that end before options.fromJD. Rays past the real end of the circle would otherwise be treated as partners.

The edge case I need to watch is a point that sits exactly on a bound start. Whether that start then comes out at arc 0 or near 360 depends on how the arcs are computed, so the count test probably needs a second look there. I do not plan to change the sort or the arc-0 insertion.

The test should build a chart and a TCMAscensions object from the same latitude, JD, sect, ascendant and planet longitudes, using Valens' bounds with the ascendant as predominator, for both diurnal and nocturnal charts. It should check that the level-1 periods equal BoundCount in number and match GetBoundDate to 1e-6. It should also check that each level-2 cut after the first lands on one of the kRayCount ray dates or on a bound date.